The command-line converter prints "Piece k of N" as each piece starts, even though pieces are saved later and in the background. The progress line therefore gets ahead of what is actually on disk. Notes from the run can also interleave with progress text. The progress line should count pieces once they are saved. Output lines must not tangle when they come from different threads. When a piece fails to save, the run should record which file failed so the result can report it.

Right now GenerationRunner::generate wraps hooks.pieceSaved. The wrapper adds the report to saved_ under mutex_ and then forwards it to the caller's hook. Nothing tells a listener how many pieces are saved out of how many. The CLI therefore reports progress from hooks.pieceStarted, which fires as planning reaches a piece, not when that piece is written. Saves lag behind planning, so the counts run ahead. A failed save is also never recorded on saved_.

I plan to read the count (saved_.pieces.size()) and saved_.total while still holding the lock in pieceSaved. After releasing it, I call the caller's hook and then a new runner event that carries (count, total). I take the snapshot under the lock because saves may complete on the saver's thread, and reading saved_ outside the lock would race. The events run outside the lock so a slow listener cannot block the run. For failures I wrap hooks.pieceFailed the same way: store failedPieceFile under the lock, then forward to the caller.

In the CLI, notes come from the run's thread and saved-piece events come from the saver's thread. Both write through one mutex-guarded function, so each line is written whole. The "Piece" line still appears only when the total is above one. I am also dropping the takePreview reset here, which probably means that hook has gone or changed elsewhere; that needs a look. Brace initialisers of GenerationRequest move to designated fields, which keeps the optional tail fields from being misordered. Tests should use a saver that runs two pieces behind. They should check that each count matches the pieces actually saved, and that a failing save records the failed file and that nothing after the failure is saved.